The mean-value display treats a silent analyzer link as if it had sent zeros. While the link shows "-", each refresh still feeds a 0 into the running mean, so the averaged O2 reading sinks during an outage and stays falsely low after data returns. A mean should be built only from values actually received: while a channel is invalid, its mean is left alone. Separately, failures in the parameterised display tests are hard to read because the cases print as opaque bytes and get numeric names. Each case should have a readable description and name.

Today the refresh test meanValueFallsWhileLinkIsSilent documents the behaviour I want to drop. It feeds "100" three times to get a mean of 10.0, then sets the O2 text to "-" and refreshes once, with a comment that this counts as a 0. One more "100" then gives (300 + 0 + 100) / 5, or 8.0. So an invalid reading pushes a zero sample into the mean slot. That is wrong for an operator: a pulled cable or a quiet analyzer is not a measurement of zero oxygen, yet it drags the displayed average down and keeps it down after the link recovers.

The cause is probably in the refresh path. It appears to add the channel's current value to its mean slot on every refresh, whether the channel is valid or not. When the text is "-", the channel is marked invalid and its value set to 0, and that 0 goes into the sum. The fix I intend is to skip the mean update while the channel is invalid. The mean keeps its sum and count, and the displayed value stays at 0 with valid false, as it does now. I still need to check in the refresh code whether lambda and eta, which keep separate means, go through the same update. If they do, they get the same guard.

I am rewriting the test as meanCountsOnlyReceivedValues. After the three "100" refreshes it refreshes ten times on "-", not once, so a per-refresh leak cannot hide. It then checks that the channel is invalid with value 0 and that means.slot(1).count is still 3. Next, "60" should give (300 + 60) / 4, which is 9.0. After means.reset() and one refresh, the mean holds only the 60, so 6.0. I use 60 instead of 100 on purpose: with 100, the value after reset would be 10.0 again and would not prove that the old samples were cleared.

The second part is readability. TgCase and MeanCase have no printer, so gtest dumps their bytes in failure output and names the instances by index. I am adding a PrintTo for each. The TgCase printer describes the decimals flag, the settings format and the text. The MeanCase printer reads as "sum over count is mean". I am also passing the shared ParamName generator to both INSTANTIATE_TEST_SUITE_P calls. It probably builds a name from the printed form, so the printers and the names stay in step. The frame-decoder, colour and derived-value suites get the same treatment, so this file should match them.

There are edge cases for the names. gtest rejects duplicate or non-alphanumeric parameter names, and the TgCase text and the MeanCase values include quotes, dots, minus signs and the very large kMax and kMin numbers. Each generated name has to be sanitised and unique across the cases. The generator needs to handle that, and it is worth a look if any two Tg cases print alike. The RoundedMean cases differ in sum or count, so their printed forms should be distinct.

The test has to pin down three things. Any number of silent refreshes leaves the mean count unchanged. The first real value after an outage averages only with the earlier real values. A reset leaves just the latest sample.